The user guide window still names its widgets the old form-era way. The dialog is "frmUserGuide", its text browser is "txtGuide", and the member is a bare m_browser. The rest of the screens are moving to descriptive camelCase object names and member names, such as "reportView", "printButton" and "thresholdsView". The user guide window should follow the same convention, so that tests and anything else that looks widgets up by name use one consistent scheme. The window's behaviour must not change.

Today the UserGuideWindow constructor builds a QTextBrowser held in m_browser and names it "txtGuide". It names the dialog itself "frmUserGuide". It loads the guide as a markdown resource, puts the browser in a margin-free layout and calls fitPictures. fitPictures works out the room available from the browser's viewport width, the document margin and the vertical scroll bar's hint. It scales pictures down to fit, using the browser's loadResource to get their natural size. None of that logic is wrong. Only the names are out of step with the newer convention other dialogs are taking on.

I'll rename the member to m_guideBrowser, which says what it holds, rather than keeping m_browser. I'll rename the object names to "userGuideWindow" and "guideBrowser". The change is purely mechanical. Every use of the member in the constructor and in fitPictures follows the rename, and the header declaration has to change too. I'll keep the window title, the 820 by 700 initial size and the picture-fitting arithmetic as they are.

The object name is also a lookup key. The user guide test finds the browser with findChild using "txtGuide", so it must switch to "guideBrowser". Otherwise findChild returns null and the test crashes rather than failing cleanly. I should probably also search the project for any other lookup of "frmUserGuide" or "txtGuide", such as stylesheets or other tests. The test already pins down what matters: after resizing and showing the window, the horizontal scroll bar maximum reaches 0 and the pictures are counted. With the new name it keeps checking the same behaviour.